When two reader processes save the same annotation or group file, each one writes out only its own copy. The later save silently throws away the other's additions and deletions. Saves of a shared file need to merge with what is on disk, so concurrent readers stop losing each other's work.

Today a save writes a temporary beside the target and replaces the file in one step. Each write is whole, but nothing orders two processes that each read, change and replace the same file, so the last writer wins. To merge, a save has to hold off other saves between reading the file again and replacing it. Locking the target itself is no use, because it is replaced and a lock on the old inode means nothing after the rename. So I put an exclusive flock on a lock file beside it, "TARGET.save.lock", which stays in place for the next save. I declare OSlockSaves and OSunlockSaves in this header and document the errno values callers will see.

The edge cases are these. The lock file is opened without following links, and it is refused with EINVAL when it is not a regular file. If it belongs to another owner and cannot be written, it is opened read-only instead. A holder that keeps the lock too long is waited for up to 30 seconds, and then the save gives up with EWOULDBLOCK rather than hanging the reader. OSunlockSaves accepts -1. Directory listings must hide the lock file just as they hide temporaries, so OSisSaveTemporary also matches the ".save.lock" suffix, and its comment has to say so. Tests should cover that a second locker blocks until the first unlocks, that a non-regular lock file is refused, and that the lock file's name counts as a save temporary.